When a level meter is on screen, the capture thread wakes more often than the device's own wake interval, but the capture thread still judges "this thread was not running, so the process was probably stopped" against 1.5 times the device wake. A stop shorter than that threshold but clearly longer than the thread's real sleep goes unflagged, so the loss is not reported as a stop. The main thread also keeps its own copy of how long the capture thread sleeps. Both threads should use one figure for that sleep, and it should account for the meter.

Today `capture_main` sets `st.wake_interval_ns` from `reader_wake_frames` on the plan's rate, period and buffer, converted with `frames_to_ns`. The capture loop then passes `wake_interval_ns * 3 / 2` to `note_running`, and `recover` repeats the same product to set `loss.after_gap`. That figure is only the device's wake. With `plan.level_updates` set, the thread also wakes for the meter, so its real longest sleep can be much shorter. A stall between 1.5 times that real sleep and 1.5 times the device wake slips past both checks. The main thread separately keeps `wake_ns` for sizing stop lengths and for deciding when a stop with no loss may be said, so the two threads can disagree about the same stop.

I want one definition in the wake code, `longest_sleep_ns(plan)`: the device wake, capped at `level_update_ns` when a meter is on. The reader then holds a single `gap_ns`, set once at thread start to 1.5 times that value, and uses it in both `note_running` and `recover`. That takes the duplicated `* 3 / 2` out of the call sites. I considered keeping the field and folding the meter in where it is set. But the consumer needs the same number, and a shared function on the plan stops the two from drifting apart. So the consumer drops its `wake_ns` and calls the function, and its stop-line logic moves beside `stop_line`.

While I am in the loop, I name the frames still missing from the period as `period_missing` before calling `wait_for_device`. This only makes the call readable; the value passed stays the same. Without level updates the gap threshold is numerically unchanged. `ran_before` below zero still means no gap. Because the plan does not change during capture, computing `gap_ns` once at start should be enough, though that assumption is worth a look.

A test should cover two cases. With level updates on and a device wake longer than `level_update_ns`, a pause between 1.5 times the meter interval and 1.5 times the device wake must set `after_gap`. With the meter off, the threshold must equal 1.5 times the device wake as before. It should also check that the reader's threshold and the main thread's stop lengths come from the same sleep figure.